When the page renderer draws a page but has to leave something out, the caller learns nothing: only a hard failure is reported. The render server needs a separate warning for a partly drawn page, so users know the image is incomplete even though it arrived.

Today the facade class keeps only lastError_, which RenderPageImage clears and then hands to RenderPageToStream. LastErrorText is documented as "why the last RenderPageImage drew nothing or not everything," so an omission in an otherwise good page can only travel as an error, or not at all. The document already offers LastRenderWarning after rendering. I'll add a lastWarning_ member beside lastError_ and a LastWarningText accessor with the same lifetime: cleared at the start of each RenderPageImage and filled from the document right after the render. I'm keeping it separate from the error text rather than folding it in, so callers can still tell a failed render from a usable but incomplete one.

The server's FacadePageRenderer then passes the warning as a third PageImage field. At the same point it should give real messages for a file that won't open or a page that doesn't exist, instead of an empty PageImage. One edge case: the early returns for a bad file or page handle happen after the clear, so a stale warning must not survive them. A test should check that a second render does not report the previous render's warning.